When adding a project is cut short after its first snapshot but before its Git history is imported, nothing finishes the job if that snapshot is from today. The daily background collection sees today's snapshot and skips. Interrupted adds should be noticed and completed by the next background check.

Right now Collector::hasUnfinishedAdd decides whether an add was interrupted. It returns false when the project's path has no .git folder. Otherwise it checks whether activityBook_ has booked the history and whether a gitHistory snapshot exists, the latter through the private hasHistorySeries. Only the collector can ask this. The BackgroundScheduler decides from snapshot dates alone, so a project counted today but never history-imported is never picked up.

I'll move the check into a standalone AddCompletion::isUnfinished that takes the model context and the project, so the collector and NorvaneStore::listProjects can share it. I'll delete hasHistorySeries and its declaration in the header. ProjectListing gains an addUnfinished flag. The scheduler ORs that flag across listings and collects even when today already has a snapshot. I still need to confirm that the shared function keeps the .git guard and the activity-book condition. The test should show that a project with a .git folder, a snapshot from today and no history produces exactly one collectAll call.